On chips whose data memory has a large linear region, a program whose compiled stack does not fit in any single bank, nor in one free stretch of ordinary RAM, fails with error 1253, even when the large region has plenty of room. The compiled stack should instead be spread across banks, with each function's block placed at a known address of its own. Bank selection in the generated code must follow each block's real bank. Pointer-called functions must still share their argument area. The output should define those addresses so the linker places no second copy. This lets larger non-reentrant programs build.

Today `compute_stack_bases` walks main's call tree from 0 and then each interrupt level's roots above everything before them. `place_block` raises every callee above the caller's block end. The result is one contiguous compiled stack of `compiled_stack_size` bytes. Placement then puts it in one bank, or anywhere it fits, and every stack operand, temporary and call result is assumed to sit in `emit_chip().param_bank`. When neither placement works, the only outcome is message 1253. A stack too big for a bank has no way forward, although each function only touches its own block, and most blocks are small.

So I want a second layout mode in which every function's block, per level mask, has an absolute address. I'll pull the existing walk out into `lay_out_blocks`, which takes a visitor. Then the ordinary layout and the pinned one share the base resetting, the main-then-levels order and each group's `stack_start`. `raise_callees` must take the end explicitly, because a pinned block's base can be pushed forward and its size can be larger than `stack_block_size` reports. The pinning visitor moves a block to the next bank boundary when it would straddle one. A block larger than a bank cannot fit in one, so only its temporary tail, from `params_size + autos_size` onward, is kept inside a single bank. Operands name temporaries through the register path, which gets one bank for the current function, while named locals and parameters get their bank from their own offsets. The caller lays the stack out repeatedly at candidate origins, first each free range's start and then bank starts, until the whole span fits.

Sizes shift after allocation, and that is the hard part. Code chosen against one layout can break if a block later shrinks and its neighbours move. So a pinned block never gets smaller: `pin_floors` remembers the largest size per key, and `layout_locals` keeps `autos_size` from dropping while the stack is pinned. If the final code outgrows a floor, `stack_pins_outgrown` reports it, the stack is pinned again at the same origin, and allocation reruns. That rerun only succeeds if the extra bytes are still free; otherwise it reports 1253. `write_pinned_areas` also warns if a block somehow exceeds its pinned size at output time.

Functions called through one pointer receive arguments in one shared area, so their blocks must start at the same address. After each pass I compare the addresses of every set's members. Where they differ, I record the highest base for all of them in `align_bases` and lay out again. Bases only ever rise, so the loop ends. At worst it ends with a span larger than memory, which the caller's fit check rejects. Reentrant functions are left out, as they have no compiled block. A function not copied per level keeps one block, so lookups fall back to any level's entry for it.

Elsewhere, the placement loop has to forget old pins at entry. It must keep iterating, with every function back on the working list, until the accepted pins stop changing. The final allocation becomes a loop bounded by `MACH_ALLOC_ROUNDS`. The bank queries for operands, temporaries and call results must go through the pinned addresses. An object whose block has no address falls back to having its own address select the bank. `write_function` emits `equ` definitions for `?` and `??`, and makes them global in the declared-only path as well.

Tests should cover a program whose stack exceeds a bank while the large region fits it. They should check that no block of a bank or less straddles a boundary, and that interrupt-level blocks sit above main's. They should check that pointer-target functions get identical `?` addresses, and that code that grows during final allocation is re-pinned, or reports 1253 when there is no room.